The high-score window and its score tables depend on hidden global state. The kana or romaji choice is read from a global flag at the moment a table is drawn or a score is added, and the score files always go to a fixed application path. Callers and tests cannot ask for a given table without flipping globals first. The menu entry points are also named after form click handlers rather than what they do. I want the input method and the storage folder to be stated explicitly where the high-score code is used, with behaviour unchanged for players.

Right now `HiScoreMenu` exposes form-style handlers: `mnuSpeedScore_Click`, `mnuTimeScore_Click`, `mnuCopipeScore_Click(int)` and `mnuKotehan_Click`, plus `AddSpeedScore` and `AddTimeScore`. The caption helper appends "（かな）" by reading `aplMain::KanaInput` directly. The books are reached through `books_.Speed()`, `books_.Time()` and `books_.Drill()`, which probably choose the kana or romaji book by that same global. `ScoreBooks` is default-constructed, and the tests reach into `SpeedScores`, `TimeScores` and `CopipeScores` as members. The copipe handler also reads `form_.mnuCopipeScore` itself and bounds-checks the index, treating element 0 as the placeholder.

The root problem is that the input method is ambient state. Any code that wants a kana table, in a test or from another mode, has to set `aplMain::KanaInput` and hope nothing else reads it in between. The fix is to pass an input kind through. `Caption` takes it, and each show method takes it. The books are indexed by kind and input through one `Book(BookKind, InputKind)` accessor instead of three per-kind getters. `LoadCopipe` takes the input as well. I'd rather have one accessor than double the getters for kana, because the grid of three kinds by two inputs stays explicit and `AddScore(BookKind)` can replace the pair of add functions. The storage folder becomes a constructor argument to `ScoreBooks`. `Program` passes `aplMain::AppPath`, and tests do the same under the fake platform.

With the methods no longer click handlers, I rename them to `ShowSpeedTable`, `ShowTimeTable`, `ShowCopipeTable` and `AskKotehan`. `Program` gets its own `mnu…_Click` slots that read the global once, through `InputInUse()`, and pass it down. That helper moves out of its anonymous namespace so other code can use it. The copipe lookup goes through `form_.MenuArrayCaption`, which returns no value for the placeholder or an out-of-range index. That keeps the old early return without `HiScoreMenu` knowing the menu's layout.

The tests call the show methods without an argument, so the header probably gives the input a default. I need to check that the default is romaji or the input in use, and not something that silently changes what the existing tests see. The tests run with romaji, and the expected captions carry no kana suffix, so they should pass unchanged apart from the renames.

Edge cases the tests must keep pinning: index 0 and index 3 of the copipe menu leave the window title as it was and raise no dialog. A time equal to the tenth row stays out of the table, yet the file is still rewritten with all ten old rows. A speed result with no correct keys adds no row. A fresh book still shows "0" and "0.000" in every row. The bold marking of a new row clears on the next display, and out-of-range `MarkRow(10)` does nothing. The window still sits under the main window only at its first showing. The kotehan entry still cuts names at eight characters and replaces commas and line breaks.

Apart from this test file, the score-file tests switch to `Book(BookKind::…, InputKind::Romaji)`. `Modes`, `NetGame` and the drill round probably called the old add methods or `ShowDrillTable()` and need updating. Any other default-constructed `ScoreBooks` must now be given the path. The tests check that the romaji books still map to `speedattack.hss` and `timeattack.hst`, and that a copipe book saved through `AddCopipeScore` after `LoadCopipe(..., InputKind::Romaji)` writes its row first.